Commands that pop up a context menu cannot be tested today, because the menu runs directly against Qt with no way to script a choice. Clipboard copies also give no sign when the desktop has no clipboard. Menu choices should go through the operator so tests can script them, and the clipboard should report failure.

The Operator interface already stands between the code and the person for messages, confirmations, modal windows, save dialogs and the desktop. A context menu is the one interaction still missing, so code that wants one probably has to call QMenu::exec itself, and a test then blocks. I'll add a pure virtual that takes the QMenu and a screen QPoint and returns the chosen QAction, or nullptr on dismissal. I'm promising that the action has already been triggered, which QMenu::exec does, so callers can rely on either the signal or the return value. QtOperator just forwards to exec. Forward declarations of QAction, QMenu and QPoint keep the header light.

SetClipboardText currently returns void, yet QGuiApplication::clipboard() can be null. I'll return bool, like OpenAddress and RevealFile. ScriptedOperator needs both: a queue of captions that finds a non-separator action by text, triggers it, treats an empty caption as closing, and records each menu's objectName. It should fail on an unexpected menu and on unused choices. A clipboardWorks flag lets tests force the failure path. Every caller of SetClipboardText still needs checking for the new return value.